When an invoice carries more than one means of payment, the typed invoice built from the term tree keeps only one of them. A UBL document with, for example, a SEPA credit transfer (code 58) and a card payment (code 48) comes out with a single payment-instructions entry, and the rest are silently lost. BG-16 can repeat in real invoices, so the typed model should hold every means of payment in document order, each with its own type code, credit transfers and card details, so that consumers can see all the ways the buyer may pay.

Today `typedInvoice` fills `invoice.paymentInstructions` through `one<ENPaymentInstructions>(g, "BG-16", ...)`, and the field on `ENInvoice` is a `std::optional<ENPaymentInstructions>`. Whatever `one` does when the tree holds several BG-16 groups, the result can only carry a single instance. The reader probably already produces a separate BG-16 group for each `cac:PaymentMeans`, so the information is there in the term tree. It is the typed layer that collapses it.

The fix is to treat BG-16 the same way the model already treats repeating groups such as notes, preceding invoices, allowances and lines. The field becomes a `std::vector<ENPaymentInstructions>`, and `typedInvoice` builds it with `each<ENPaymentInstructions>` instead of `one`, keeping the same per-group lambda that reads BT-81, BT-82 and the rest. Another option is to keep the optional and merge the extra groups' credit transfers into it. I reject that because it would mix means type codes and card data from different payment means into one instruction, which misrepresents the invoice. Changing the field type ripples out. The column-aligned comment block in `ENInvoice` needs reformatting, and every consumer that tested the optional or dereferenced it with `->` has to switch to indexing or iterating. That includes any writers or validators that read `paymentInstructions`, which still need a look.

For edge cases, an invoice with no payment means now yields an empty vector rather than an empty optional. A single PaymentMeans that lists several credit transfers must stay one instruction with several transfers, not turn into several instructions. The existing BothSyntaxes test covers that case, and it should now assert a size of 1 and index `[0]` for its two credit transfers.

A new test should feed UBL with two `cac:PaymentMeans` elements: a code 58 with a `PayeeFinancialAccount` IBAN and a code 48 with a `CardAccount`. It should check that there are two instructions in order. The first has means code "58" and one credit transfer whose account identifier is the IBAN. The second has means code "48" and card primary account number "1234". That confirms each group keeps its own data and that order is preserved.